The classes panel parses the current editor's text on the window thread, and it parses it again on every editor event even when the text has not changed. I want the parse to run away from the window and to skip unchanged text. The test editor also has to support this so the panel can still be tested.

Editor now requires two more pure virtuals. One returns a source of the current lines that can be read later and on any thread. The other returns a revision number that grows with every change. The test editor keeps its text in m_text, and readLines splits it on '\n' and hands each line to the reader. Until this editor implements both methods, it no longer compiles against the interface. For the snapshot, I capture m_text by value in the returned function. QString is implicitly shared, so the copy is cheap. A later setText or load replaces the member and leaves the captured copy alone. readLines can then simply call the snapshot, so the splitting lives in one place.

For the revision, I keep a quint64 counter and bump it in setText and in load, the two places that assign m_text. A setText with identical text still bumps the counter. That fits the promise that the same number means the same text, because it does not claim the reverse. I still need to check whether any other member of the editor writes m_text and would need to bump the counter too. A test should take a snapshot, call setText, and check that the snapshot still reads the old lines. It should also check that the revision grows after both setText and load.